The catalogue tool (tesmira-catalog) and the database setup program each work out their default configuration file on their own, with identical copies of the same lookup logic. If that logic changes in one place and not the other, the two programs could quietly disagree about which cfg.config they read. Both should find the default configuration through one shared definition, and their behaviour should stay as it is today.

Right now this file defines ProgramDir, which reads /proc/self/exe and falls back to the current path if that fails. It also defines DefaultConfig, which prefers cfg/cfg.config beside the executable and otherwise builds the path through TESMIRA_PLUGIN_FROM_BIN, normalised with lexically_normal. The setup program carries a near-identical copy of both functions. I am moving them into a shared ProgramConfig unit. Here main then sets args.Config from ProgramConfig::DefaultConfigFile(), and the local copies go away. A small shared header is better than a build-wide macro or a static library. It keeps the lookup as ordinary code that both programs include. ProgramDir also has to be public, because the setup program's DefaultSqlDir still uses it together with TESMIRA_DATA_FROM_BIN.

The shared unit must behave exactly as before. That means the same "beside first, else relative to the install" order, the same fallback to the current directory when the symlink cannot be read, and the same lexical normalisation. TESMIRA_PLUGIN_FROM_BIN now has to be defined wherever the new source compiles, so the build rules probably need updating. The `fs` alias may no longer be needed in this file, but it is probably still used elsewhere here. A test should cover both branches: a config found next to the binary, and the normalised install-relative path when none is there.